The recursive scan does not hold up when files and directories move under it, or when the run is stopped. Between the walk and the scan, a directory can be swapped or renamed, so the file that gets read, and possibly repaired, may not be the one inside the tree the user named. Ctrl-C or a termination signal ends the run abruptly. It can leave a repair half done, it reports nothing about the files already handled, and it exits as if nothing went wrong. The scan should re-open each file inside the tree it was found in. It should stop cleanly on a signal, print a line for every file it started, say in the summary that it was interrupted, and exit with an error status. It should also honour the new exclude and single-file-system choices and count skipped links and exclusions.

Today scanEntry stats entry.path, subtracts the size from the memory budget, and reads the file with FileObject::fromFile, following links. The repair later works on that FileObject alone. The path is resolved three times from scratch: once during the walk, once for the stat and again at read time. Whatever sits at that path when the read happens is what gets scanned and then repaired. A rename inside the tree between walkPaths and the worker picking up the entry is enough to point the read at something outside the tree.

The walk now holds descriptors for up to kMaxOpenRoots (256) named directories, and a WalkEntry carries its root plus a relative path. So I should open through that anchor with openWalkEntry, which gives me a host::AnchoredFile. I fstat its descriptor instead of stat-ing the path, and read with FileObject::fromDescriptor. The AnchoredFile has to stay alive until commitOrPreview, because the commit now repairs through those same descriptors. Re-opening by path and comparing inode numbers afterwards was an option, but that still leaves a window open, and the commit code already expects the anchor. commitOrPreview also now takes a host::Verdict for the quarantine record. I build it from the virus name, hexId of the virusId, and the phase name. The kill command needs the same adjustment on its own side.

For signals, I call catchInterrupts() before the walk. Workers check interruptRequested() before taking each new index, so no new file is started after a signal, while files already in progress finish or roll back inside the commit. The ordered printer is the tricky part. It waits on results[i] with a 250 ms timeout, and after a signal that slot may never be filled. So on each timeout I check for an interrupt. If one arrived, I join all workers so every taken file has produced its result, clear the vector so the final join does nothing twice, and re-lock. If results[i] is still empty at that point, nobody took it, so I mark the run as interrupted and stop printing. Results at later indices can't exist, because indices are handed out in order and a worker only quits before taking one.

Output flushing changes as well. Until now stdout was flushed per line only with --progress. I want a flush after every line, so a run killed outright has still reported what it repaired. testPoint hooks go after the walk and after each printed line, and the commit steps get their own hooks as well, so tests can deliver a signal at a precise moment.

For the summary, I copy linksSkipped and excluded out of the walk counts. I set interruptedBy from interruptSignalName() whenever a signal arrived, even one that came after the last file, and in that case return kExitError no matter whether anything was found. WalkOptions is now filled field by field: the exclude lists, oneFileSystem, and removeStaleTemporaries. The last is set only for a real clean, never for a dry run.

The tests should cover several cases. A directory swapped for a symlink after the "walked" point must not be read or repaired through. A signal at "printed" must print lines only for files that were taken, with the interrupted summary and exit code 2. A signal at each commit step before the exchange must leave the original file intact. The JSON summary should report the counts of links skipped and files excluded.